The key-transfer test carries its own private translator that supplies English text for just one message key (the file-write error). Other tests need the same English wording, so this test should use a shared English-texts helper, keeping each test's expected messages in one place.

Right now the test defines an anonymous-namespace FileErrorText translator. It returns "The file %1 cannot be written: %2" only when the source text is "K4810_2742", returns an empty string for everything else, and overrides isEmpty so it reports false. initTestCase installs it through QCoreApplication::installTranslator. That only works for this single key. If another test, or another message reached through TmKeyTransfer, needs readable English, every test would have to copy this class and its strcmp table. I'm replacing it with a call to a shared EnglishTexts::install() from the tests' accessories folder. The local class and the QCoreApplication and QTranslator includes can then go.

I still need to check that the shared helper maps K4810_2742 to exactly the same wording with both placeholders. Otherwise the assertions here that match the file error message would start failing. I also need to confirm it installs once per process and isn't leaked in a way that matters. The test's existing expectations remain the real check: the file-error result should still carry the English text with the path and the reason filled in.